Scripts can only list steps one by one, so a loop such as pressing Enter a thousand times has to be written out by hand. Scripts should support a "repeat N" … "end" block, with nesting, that the parser expands into steps. Expansion must stay bounded, and malformed blocks must give clear line-numbered errors.

Right now parseScript reads the text line by line, skips blank lines and '#' comments, and fails at the first bad line with "line N: reason". It already caps the text at kMaxScriptBytes and each line at kMaxScriptLineBytes. I mean to expand "repeat N" … "end" blocks while parsing, so that whatever runs the steps only ever sees a flat list and stays as it is. A copied step keeps the line number of its source line, so any later message still points at what the user wrote. Nesting makes the count multiply. A cap on bytes no longer bounds the number of steps, so I need a separate cap, kMaxScriptSteps, set at one million.

There are several edge cases. A block left open at the end of the text reports "line N: repeat without end", with N the line of the repeat. An "end" with nothing open reports "end without repeat". A count of 0 and a count that is not a number are both refused. When the step cap is exceeded, the error should mention "too many steps". On any failure, steps should be empty. The header comment needs to describe blocks. The test should check that nested blocks expand to the right count, kinds and copied line numbers, and it should pin down each of these errors, including nested 100000×100000 blocks.